Finding the stationary points of a polynomial curve is costly and fragile whenever the polynomial has some non-real roots. In that case every real root of the derivative is isolated from scratch, even though the points between the polynomial's own real roots can already be found more cheaply. A stationary point at a multiple root is also recognised only by comparing doubles within a tolerance. I want this case to reuse what the all-real case already does, pay for a root search only where it is really needed, honour the deadline throughout, and still return the points in ascending order.

Today `StationaryPoints` takes two paths. When `AllRootsReal` holds, it calls `BetweenRoots`, which builds its own `CurveEvaluator` for `Derivative(p)`. That path places each multiple root and finds one sign change of P' in every gap between neighbouring roots. In every other case it runs `RealRoots(Derivative(p), deadline)` on the whole derivative, so the derivative is factored and isolated over the full real line. It then decides which of those roots are multiple roots of P with `IsMultipleRoot`, which compares within 4·|x|·epsilon. A root of P' whose double lies more than 4·|x|·epsilon from the matching root of P gets a computed value where it should get the exact zero. A single non-real pair in P is enough to throw away the cheap gap search.

My plan is to build one `CurveEvaluator` for P' up front, passing it the deadline, and hand it to `BetweenRoots` instead of the polynomial. The gap work then runs whenever P has real roots, and the derivative is factored once, with `slopes.Factors()` reused. If P has no real roots at all, nothing bounds a gap, so I fall back to `RealRoots(slopes.Factors(), deadline)` and evaluate P at each root. If P has real roots but not all of them are real, P' can also have roots left of the first real root or right of the last one. Those I take from `RealRootsOutside` with `roots.front().value` and `roots.back().value` as the limits. It searches each factor only beyond the limits and usually rules them out with a single shift test. After merging I sort by x, because the outside points come after the gap points. Multiple roots still come out of `BetweenRoots`, so the tolerance helper and `<limits>` are no longer needed. The other direction, keeping the full `RealRoots` call and only fixing the multiplicity match, would still pay for isolating the roots between the real roots, which is the cost I want gone.

With complex roots present, P' can have more than one root in a single gap. I still need to check whether `BetweenRoots` reports every sign change there or only one. `CurveEvaluator` has to accept a deadline and expose `Factors()`, and I need to confirm that every other place constructing it still compiles.

Tests should cover a polynomial with real and non-real roots that has an extremum beyond its outermost real root. They should also cover a double real root next to a complex pair, whose point should carry the exact zero value. Further cases are one with no real roots, such as x²+1 with its point at 0, an all-real case that must stay unchanged, and a check that the output is ascending.